Resizing or creating a large bitmap is slow: every byte of a big black picture gets written before any row is used, so the whole buffer is touched even where rows are never drawn. Fresh or resized pictures should still come out all black, but should cost nothing up front.

Today Bitmap::resize calls pixels_.assign with a zero fill over stride times height bytes, so every resize writes the whole buffer. The pixel vector is about to use an allocator backed by calloc, and with it value-initialised bytes are left as calloc delivered them, already zero. To keep that benefit, resize has to get its memory from a fresh allocation instead of assign or vector::resize. vector::resize reuses the old capacity, and because that allocator's construct does nothing for value-initialisation, any bytes kept inside the capacity would still hold the earlier picture.

So when the byte count differs I replace pixels_ with a newly built vector of that size, which comes straight from calloc. When the size matches I keep the memory and clear it with std::fill, which saves an allocation. A test should resize a painted bitmap to the same size and to a smaller size, and check that every byte reads zero afterwards.